The X11 test helper (the code that opens the display, pre-interns the window-manager atoms JUCE expects and creates parent windows for the UI tests) is not laid out the way the project's formatter wants. Its long argument lists are wrapped more narrowly than the rest of the code. Bring it in line with the project's formatting so formatter checks pass and later changes only show real edits. Behaviour must not change.

In `openDisplay`, the atom list passed to `XInternAtom` wraps early, after `_NET_WM_STATE` and after `_NET_WORKAREA`. In `createWindow`, the `XCreateSimpleWindow` call breaks before the width cast. Both wraps are narrower than the current line length allows. That is probably left over from an older formatter setting. The UI test file next to it also still has multi-line bodies for one-statement functions such as `SetUpTestSuite` and `TearDownTestSuite`. I am already editing that file to give the host's scale factor as an option and to reset the settings file between tests. So I want both files to come out of the formatter cleanly, rather than carry formatting noise into later work.

This is whitespace only. The atom names stay the same and in the same order: from `WM_PROTOCOLS` through `_MOTIF_WM_HINTS`, each still interned with `False`, followed by `XSync`. `XCreateSimpleWindow` keeps the root window, the 0,0 origin, the unsigned casts of width and height, and zero border and colours. I will run the formatter rather than rewrap by hand, so the result matches what the formatter checks. No new test is needed. The existing UI suite running under a virtual X server should behave the same, and a clean formatter check confirms the layout.